The heterosis texts that the dominance models print in the result file are kept apart from each trait's own record, in loose per-model string tables. Callers hand these tables to the trait-block writer as optional pointers, indexed by group and trait. This means every model has to size and keep those tables in step with the records, and a null or mis-sized table quietly changes the output. The texts should instead travel with each trait's record, and the result file should read exactly as it does now.

Right now MCIM_MV::OutputTraitBlocks takes two pointers to [g][t] string tables, after_varcomp and after_herit. Through a small lambda and TraitEntry, it prints the matching entry after the variance components and after the QTL heritabilities whenever a pointer is non-null, the first only when the trait has effect rows. The plain OutputResult passes two nulls. The dominance models presumably pass their _heterosis_text and _qtl_heterosis_text tables. Keeping those tables beside _records is the root of the bookkeeping, because each estimator must size them first (SizeHeterosisLists, SizeHeterosisTables).

I'm moving the texts into the record itself, as a heterosis member holding heterosis_text, qtl_heterosis_text and epi_heterosis_text. That turns the writer's parameter into a single bool, with_heterosis. When it is set, I print RecordOf(g, t).heterosis.heterosis_text right after var_comp_text, and qtl_heterosis_text after herit_text. A bool fits better than keeping a pointer to a record field, because the only choice left is whether the model has dominance at all. The var-comp text still prints only when effect_rows is non-empty, so the heterosis text keeps that same guard.

The same shift applies elsewhere. In MCIM_I::WriteEpiResult, epistasis heterosis gets its own flag, because it is present only in the full model. That is why the MV_D_I callers pass _with_pair_heterosis instead of testing whether _epi_heterosis_text is empty. MCIM_D now appends from the record. The estimators call ResetHeterosis instead of the sizing helpers. The tests that reached into _hmp_q, _hbp_general and similar fields need to read the record instead. A test should pin down that the heterosis lines land in the same places, and that nothing extra prints when with_heterosis is false.